Picking a heat exchanger type always replaces Uo with that type's value, even when the user has ticked Uo as a given and typed their own. A ticked Uo should be kept; an unticked one should still take the type's. Saved cases should also hold values exactly rather than rounded the way fields show them.

Today saveAsThenOpenRestoresTheWholeCase picks oil and sea water and then chooses "plate" from cbHex. Its mask at that point is probably one with Uo ticked, and the test counts on plate setting Uo to 2500. Once a ticked Uo is kept across type changes, that step no longer brings in plate's Uo. So just before choosing plate I set mask 219 - 64. The new comment reads that as Uo unticked, so bit 64 is probably the Uo tick. I then restore 219 as before, which keeps the saved "<given mask=\"219\"/>" line valid. The other main-window tests that walk cbHex to "shell and tube" expecting 500 need the same treatment, with mask 47.

Saved files now write numbers as exact round-trip text, not at a field's display precision. The expected Uo line therefore becomes "<Uo>2.5</Uo>" instead of "2.500". The rest of the checked lines stay the same. The test should pin the exact Uo text, the fluid and type names, the method, and the final mask.